The main window keeps the observed field as two loose members: a raw value grid and a separate parameter vector holding its geometry. Nothing keeps them in step, and every caller reaches into the raw grid directly. That leaves no place to hang per-node blanking of observed data. The observed field should be one object that owns both its values and its geometry. The shell-window tests should keep checking the same behaviour through that object: construction starts empty, close prompts count it as data, and the saved directory is remembered.

Right now the window tests poke at `w.Vz_observed` and `w.observed_params` directly. The `load` helper assigns a 2×2 field to `Vz_observed`. `constructionValues` checks that both members are empty. `savedDirectoryIsWhereFileDialogsStart` drops in a 1×1 field so that closing asks about unsaved data. `hasAnyData_data` lists "Vz_observed" among the data sets the close handler counts. With the observed field turned into an `observed_field` object, all of these must go through its interface. That means `set_values` for writing, `unmasked_values()` for reading, `geometry()` for the old params, and `empty()` on the object itself.

I am keeping the tests as they are in intent rather than rewriting them. The data row name becomes "observed_field.unmasked_values()". That is only a label matched by the `load` helper, so the helper's branch string and the row list have to agree exactly. Otherwise `load` silently sets nothing and the "counts" row would fail for the wrong reason. In the construction test, `observed_field.empty()` replaces the values check and `geometry().empty()` replaces the params check. I keep both so a default-constructed window is pinned to having neither values nor geometry.

Other test files move the same way. The horizon-fit tests use `edit_values` for in-place changes, and they wrap the values in `BlankedMap(..., kNoBlankNodes)` where misfit or residual functions now expect a blanked map. The regrid tests read `geometry()` in place of `observed_params`. The close handler's data check in the window itself probably needs a look, so that it still asks about the observed field under the new member. The tests then pin that a set field still triggers the prompt.